When a device list is saved to a file, a MAC address that happens to look like twelve digits can come out as a number in some export formats, which probably mangles it. The MAC column should always export as text: in the main list, the device manager and the unrecognised-devices alert popup.

Today SaveToFile hands ExportReport the column headers and a cell callback, but nothing about what kind of value a column holds. The exporter probably decides per cell whether something looks numeric, so a MAC shown as bare digits can be written as a number and lose its leading zeros or precision. Teaching the exporter to recognise MAC-shaped strings would be guesswork and would need care with every format. It is cleaner to have each list declare which of its columns are text only, and pass that along beside the headers so every format can honour it. I also want the alert popup, not only the main form and the device manager, to mark its MAC column.

I keep the flags in a vector sized on demand. A negative column is ignored, and a column never marked reads as false. The popup test should pin down that column 1, the MAC column, is text only while column 0, the IP column, stays as it was. Otherwise the flag might be set on every column, or might be left off the popup.